The helper that archives and unarchives stored values, such as colours in preference data, still carries a "deprecation bridge" name. Its calls read as temporary shims, like unArchive_Color_Data. The codebase should refer to it by a clear, permanent name with consistently styled methods, so preference code reads plainly.

In this preference-binding file, colour controls go through DeprecationBridge. show() fills a ColorWell by calling DeprecationBridge::unArchive_Color_Data on defaults.dataForKey(key) and falls back to QColor() when the optional is empty. connectControl() stores a chosen colour via DeprecationBridge::archiveObject before running the pane action. The behaviour is fine. The problem is the naming: the header and class suggest a temporary bridge, and the unarchive method's underscore style stands out.

I'm renaming to ArchivedValues, with archiveObject and unarchiveColor, and touching only include lines and call sites. value_or(QColor()) and the rest of the logic stay exactly as they are. Every other user of the old header has to move too: the editor preferences model, the note list's mime data, and the tests. The tests also pick up the editor and pane renames. The byte format must not change, so values stored earlier still unarchive. The pane tests that compare archived colours against what the well stores should keep passing unchanged.